The book file is getting a second format: UTF-8 texts, set decimals, checksums and length limits. The core can now fail for reasons the window has no translated message for, such as a book from a newer Pennywell, a text that can't be stored, a name, type or comment too long, bad decimals, or an amount too large. Users should see each of these in their own language, not a missing or generic message.

The coreMessages array pairs every core ErrorCode with a QT_TRANSLATE_NOOP text in the "MainWindow" context, ending at notEnoughMemory today. The core's enum gains seven codes at its end: newerVersion, notStorableText, nameTooLongFormat2, typeNameTooLongFormat2, commentTooLongFormat2, badDecimals and amountTooLarge. errorCodeCount now counts through amountTooLarge. The core's errorTexts table gets matching English texts. Without entries here, the window has no translatable text for these codes. So I add one CoreMessage per new code, in enum order, after notEnoughMemory. Each carries exactly the core's English wording, so the source strings match what the core reports and translators see the same sentence. None of the new texts takes a %1, unlike typeExists and notEnoughMemory, so no subject or path needs substituting.

The translation files probably need these strings extracted and translated afterwards. If the file checks coreMessages against errorCodeCount or against errorTexts, that check should now hold. A test should pin down two things: every ErrorCode has exactly one entry here, and each English source matches the core's errorTexts entry for the same code. Then a code added later without a message fails quickly.